The catalogue request parsers trust the shape of the server's reply too much. When an album-list or audio-list page comes back with a "result" that is an array, a string or a number, the caller should still get a successful page holding an empty list, never a missing list. In album detail, a "host" that is an object instead of an array must not be read as presenters. The catalogue tests should also stop repeating their own SDK start-up and closed-server setup, and should share it with the other request tests.

The catalogue test fixture currently builds all of its setup itself. In SetUp it scripts "/v2/app/init" to return openid OPEN-1, starts the SDK against the scripted server in a temporary directory, caches the common block and clears the recorded requests. TearDown calls rv_releaseSdk. target_of expects exactly one request to a path and returns that request's target. The unreachable-server test opens a ScriptedServer inside a nested scope, keeps its URL after the server closes, and passes that URL to rv_setServiceHosts. Other request test files probably repeat much of this; the data API tests are already moving onto a shared mock-SDK base. So I will move this fixture onto a shared scripted-SDK base as well. That base should own the server, the temp directory, the cached block, a lookup of the single request to a path, and the closed-port redirection. target_of then shrinks to the target of that single request.

A shared base is better than leaving each copy in place. The setup has to stay identical wherever it appears: the init script, clearing the requests after start-up, releasing in teardown. When copies drift, tests fail for reasons unrelated to what they check. The closed-port trick especially deserves a name, so nobody has to rediscover why a server gets created and destroyed in a block.

The behaviour gap lies in the page parsers for "/v2/album/list" and "/v2/audio/list". An existing test already expects an empty list when the page object lacks a data list. Nothing yet covers a "result" that is not an object at all. Such a reply most likely makes the parser skip building a list and return a page whose list is null. Callers would then have to null-check before walking it, which they normally don't. What I want is code 0 and a non-null list of length 0 for any such reply. The parser should look inside "result" only when it is an object, and should allocate the list either way.

Album detail has a similar gap with "host". The code reads presenters from an array, and an empty array already gives a null host. An object such as {"a":{"name":"x"}} is the risky case. cJSON lets you walk an object's members the same way you walk array elements, so a loose loop would turn a member into a presenter called "x". Only an array should count. For an object, host should stay null.

To prove this, one test loops over three bodies: an empty array, a string and a number. For each body it scripts both endpoints and calls request_album_list and request_album_playlist. It asserts code 0 and a non-null list, checks that the length is zero, and frees each set with its own deleter so the loop does not leak. The code and non-null checks carry the body in their failure messages, so such a failure names the shape that broke it. The album-info edge-shapes test gets an extra case for the object-shaped host that expects a null host. Putting it there keeps it next to the empty-array case.

Outside these tests, the album and audio parsing code itself needs the type checks. The base class needs its own header, which the catalogue tests will include in place of the two headers they use today. I should check that call, Catcher and Delivery still resolve the same way once the fixture moves. The unreachable-server test must still see code 2 delivered on a worker thread.